The session search/export example's failure test only looks for a fragment of each message somewhere in the output. A wrong status, a cut-off proxy page or extra lines would still pass. For the unknown database case it does not even check that the server's words come with "SimpleTextSearch failed" and the HTTP status. The test should compare the whole output for every failing case: a refused connection, an unknown database, a plain-text proxy page with status 200, and a non-HTTP URL. Users read this text to learn why a search failed, so all of it should be pinned.

Today the loop in SaysWhyASearchFailed runs the example, expects exit code 1, and checks Has(output, c.says). Several expected strings stop partway. The proxy case ends after "(expected <): " and says nothing of what follows. The URL case has no trailing newline. The unknown database case checks only the server's sentence. Any of these would still pass if the surrounding text went wrong, which is the part users depend on. The failure texts now give more detail. A refused connection reports "(no complete HTTP answer)". A body that is not XML reports the status line, verb, path, content type and quoted page. So the fragments no longer say enough.

I will switch to EXPECT_EQ(output, c.says) and write each expected value as the full output, including the final newline. The refused case uses the free port number. The database case becomes "SimpleTextSearch failed (HTTP status 500): Unknown database 'No_Such_Db'." The proxy case spells out "HTTP 200 (OK) for POST /svc/Search.svc with text/plain" and the quoted proxy page, then "(HTTP status 200)". I will add a comment on the says field saying it holds the whole output.

Exact matching is brittle when wording changes. That is acceptable, because the wording is what is under test. The list-tables example test should move the same way, so both examples keep matching outputs. If other lines such as progress text go to the same stream, exact matching will fail, and that needs a check.